The test suite has two different helper classes that are both called PluginRig. One builds the organ in a folder of its own, with its own settings, recorded messages and scripted file dialogs. The other starts an organ with the build tree's sets and bank at a given rate. Having one name for both is confusing and makes it impossible for a single test to use both. Each helper should get a name that says what it is for.

There are two PluginRig classes with two headers that share the name PluginRig.h. The sandboxed one has methods put, set, useTonewheelDir, start and messages, and wraps a root folder. The started one, a struct, takes a float rate and plays notes through a host. Which one a test gets depends on which PluginRig.h the include path finds first. That is fragile, and a test can never include both. I am renaming the sandbox helper to SandboxedOrganRig and the started one to StartedOrganRig, and renaming their files to match. I chose names that describe each role. The other choice would be a namespace around one of them, but that would still leave two headers with the same file name.

This is a mechanical change and behaviour stays the same. The tonewheel loader fixture, the catalogue tests and the host-call tests only need their include and their type names switched. The static set() calls have to change as well. The include lists stay alphabetical, so the new include moves down. Build files that list the sources probably need their entries renamed too, which still needs a look. No new test is needed: if the existing suites compile and pass, the rename is pinned down.